Every report benchmark repeats the same startup and teardown. Each one parses its arguments, forces the offscreen Qt platform when none is set, creates the application, wires a recording report viewer into the bench services, installs its report templates, builds the app state, writes a logo, opens the database, and wraps everything in a try/catch that prints an AppError to stderr. Copies of this code drift apart, and every new benchmark grows the pile. I want each benchmark to state only what it measures. Command-line use, output lines, dialog checks and failure behaviour must stay as they are today.

Today `main` in the client reports benchmark does everything itself. It calls `BenchArguments::parseScaled` with "bench_client_reports" and sets `QT_QPA_PLATFORM` to offscreen when it is unset. It constructs the `QApplication`, then a `BenchServices`, and points `services.reportViewer` at a local `RecordingReportViewer`. It calls `ReportFiles::InstallTemplates` for "RptHaddr.fr3" and "RptHLabels.fr3" and builds `AppState` from `FixedPaths::From(services.paths)`. It writes the logo through `ReportFiles::WriteLogo` and opens the database with `DatabaseOpener`, throwing if that fails. Only then does the real work start: seeding client rows, building the pages, checking `state.Names.RecordCount()`, timing the two cases and checking the dialog count. The whole body sits in a try block, and an `AppError` is printed with `fprintf` and turns into exit code 1. The billing documents, money report and loan schedule benchmarks carry nearly the same preamble. Only the program names and the template names differ, and the loan schedule does not open a database at all.

I see two separate concerns, and I want a helper for each. The first is process-level: parse the arguments, set the platform variable, create the application object, call the benchmark's measuring function, and turn an `AppError` into a message and a failing exit. I'll put that in a `BenchMain::run`. It is templated on the application type so a benchmark can choose `QApplication`. It takes the program name and a `measure(const BenchArguments&)` callback. The second concern is the report fixture. A `ReportBench` owns the services, the viewer and the state, and takes the list of templates to install. An option such as `ReportBench::Database::None` covers the loan schedule, which needs the state and the viewer but no database. I'm keeping these as two pieces instead of one big base class. Then a benchmark that never touches reports can still use the main wrapper, and the per-benchmark logic stays a plain function in an anonymous namespace.

Order is the subtle part. The viewer has to be installed on the services before any page reads it. The templates must be in the program folder and the logo written before the state and the reports use them. The `QApplication` must exist before `ReportBench` builds any widget-backed object. So `ReportBench` has to declare its members in that sequence and do the install and open in its constructor. `BenchMain::run` must create the application before it calls `measure`. The offscreen variable must still be set before the application is constructed, and only when the user has not already set it.

Inside `measure`, I'll bind `services`, `viewer` and `state` as references into the bench. Then the body reads almost exactly as before: same seed, same row count from `arguments.books().clients`, same default of 3 runs, same case table, and the check that expects `3 * runs` dialogs. The `<cstdio>`, `DatabaseOpener` and `ReportFiles` includes can go, since this file no longer uses them directly. The includes move to `BenchMain.h` and `ReportBench.h`.

The same conversion applies to the billing documents, money report and loan schedule benchmarks, each with its own template list. Each keeps its own row defaults and its own dialog expectation, and the loan schedule skips the database. Other report benchmarks probably share this preamble too and still need a look.

To verify, I'll run each benchmark with `--smoke`. It should exit 0 and print the same header and timing lines as before, with the dialog-count checks still passing. I also want to force a failure, for example a row-count mismatch, and confirm the `AppError` message still reaches stderr with a non-zero exit. That shows the exception handling survived the move into the shared entry point.